The virtual floppy backend cannot answer a timed track scan, so any code that asks for sector header positions against a disk image fails as if the call were unknown. It should return the headers together with their timing, the same way the Linux backend does. That way, tools that rely on timing work against images as well as real drives.

The driver base now dispatches the timed scan code to a virtual TimedScanTrack. Its default fails with invalidFunction, which callers see through LastCallUnsupported. VirtualFloppy has no override, so it falls back to that default. I'll declare the override in the class and implement it next to ScanTrack. It should fail the way the plain scan fails: an injected Scan fault, no disk (not ready), and no visible IDs (ID mark not found). I don't want to write a second, different scan path.

For timing, it should advance nowUs_ by at least one revolution, or further if the last ID field is still passing. It should report tracktime as kRevolutionUs, and each header's offset as idStart converted to microseconds. The next field is the first ID seen from the current angle, or 0 when that ID is not among the headers that fit. The count is capped by 255 and by how many 8-byte headers fit after kTimedScanHead. The cap needs care because the dispatcher only guarantees that the caller offers kTimedScanHead bytes. Tests should pin down the error cases, the truncated count, and the next index.